The change events a plug-in should get after it edits the document only reach it when the workbench's freeze helper fires them by hand. Any other station callback that changes the document gets no object list, object or material list events and no redraw. The host should send these events and redraw itself, the way the modeller does once the plug-in returns.

Today RunStationCallback just forwards the callback's return value. FreezeSelected makes up for this by calling AnnounceDocumentChange, which always sends 220, 221 and 230. Every other callback that edits the document leaves the plug-in unaware of the change and leaves the views unrefreshed. The fix belongs in the host. When a callback answers nonzero, I mark a change as pending, compare the material slots before and after the call, count the change, and request a refresh. DeliverDocumentChange then sends 220 and 221, and adds 230 only when the materials differ. ProcessMessages calls it after pumping messages, and so does the AnswerRefreshes loop, so that the events come once the plug-in has returned and not from inside the callback. UnloadPlugin clears any change still pending.

FreezeSelected switches to DeliverDocumentChange, so its header comment has to say that the host sends the events. AnnounceDocumentChange stays, but only for changes the person makes, such as a rename. Its comment should say so. A test should check three things. A nonzero callback yields exactly one set of events plus a redraw. Event 230 appears only when the materials change. A zero result sends nothing and leaves DocumentChangeCount where it was.